This file's formatting doesn't match the project's configured clang-format style. The array of month abbreviations isn't column-aligned, the namespace-closing comment has one space before the // instead of two, the empty constructor is spread over three lines, and a short boolean expression in keyPressEvent is split across two lines. The file should come out unchanged under the formatter, so that reformatting no longer produces stray diffs in unrelated work. Behaviour must stay exactly the same.

Several spots in this file don't match the project's clang-format style. In MonthAbbreviations, u"Mai" is shorter than its neighbours, and the formatter wants the columns padded so u"Jun." lines up with the entries below it. The anonymous namespace is closed with a single space before the comment, but the style puts two spaces before trailing comments. The ExtendedRTB constructor has an empty body, which the style allows to collapse onto one line with the initializer list. In keyPressEvent, the `inserts` condition fits within the column limit, so it should sit on one line rather than breaking at &&. Other files are getting the same treatment: comment spacing, aligned string tables, and joined or split expressions.

I'm not hand-tuning a different layout here. The point is for the checked-in code to equal the formatter's output, and any manual deviation would just come back on the next run. None of these edits touch tokens, only whitespace and line breaks, so semantics can't change. No new test is needed. The existing tests, including the input-room check in keyPressEvent, should still pass, and a clang-format dry run should report nothing for this file.